Each output format describes its tool's own exit codes as a bare pointer plus a separate count. Nothing ties the two together, so a format can give one without the other and have a length that goes stale or mismatches the table. The format descriptions should carry each tool's code table as a single sized value, so the length always comes from the table and cannot drift from it.

Today Format holds `codes` as a `const ToolCode *` next to a `codeCount`. Chd sets them to nullptr and 0, and Zso sets them to ZisoCodes and `std::size(ZisoCodes)`. Every description has to keep the pair in step by hand. Replacing both with a `std::span<const ToolCode>` makes the length part of the value. ZisoCodes converts straight into the span, and Chd's empty table becomes `{}`. Both descriptions stay `constexpr`, since a span over a static array can be built at compile time. I need to include `<span>`.

Any code that reads `codeCount` or indexes `codes` with it probably has to move to `codes.size()` or a range-for. I'll search for every use, because a leftover `codeCount` will not compile, which at least makes misses obvious. Chd's empty span has to behave like the old nullptr-and-zero pair, so a lookup that finds nothing falls back to the generic message. A test should pin down three things: Zso's span size equals ZisoCodes' length, Chd's span is empty, and looking up an exit code Chd does not know finds no tool message.